When the portal sends a show again after the club has already worked on the imported catalogue, the re-import undoes the club's work. Catalogue numbers the club gave out probably get the file's numbers back. A class the club changed is reset without the club being asked. A new portal entry can land on a number the club already used for a dog it entered by hand, and that hand entry is listed as withdrawn. The club's numbering and its hand entries should survive a re-import. A class change from the portal should be applied only when the user chooses it, and the preview should show both classes.

Today a re-import compares each portal registration with what is stored and sorts it into new, changed or no longer in the file. A changed entry's preview line only names the fields that differ, for example "Klasse, Eigentümer", and applying the plan overwrites them. The catalogue number for a new entry is probably taken straight from the file, with no check against the numbers the show already holds. Nothing in Bisher says whether the stored registration came from the portal or was typed in by the club. So any registration the file no longer mentions looks withdrawn, including ones the club entered by hand.

For the last point I want loadBisher to read SCHAUMELD.PORTAL into a new flag on Bisher, so the planner can tell the two kinds apart. A hand entry should never appear under abgemeldet and should never be deleted, even when the withdrawn ones are deleted. I still need to check that the planner's withdrawn list actually filters on this flag. I also need to check that the first import writes PORTAL for every registration it creates, because the flag is only useful if it is set there.

For the numbers I'll add a small allocator, KatNrVergabe. It loads every KATNR the show already holds. For each new entry it gives the file's number if that number is positive and still free, and otherwise the next number past the highest one seen. The plan and the import each build one and walk the new entries in the same order, so the number in the preview line is the number that gets written. I prefer this to renumbering the whole catalogue or trusting the file, because the club's numbers have often already been printed. On a first import the allocator starts empty (show 0), so the file's numbers pass through unchanged. Duplicates or missing numbers in the file still get distinct values.

Entries the club changed keep their stored catalogue number on update, and their class stays unless the user opts in. The plan line needs a per-entry choice, klasseUebernehmen, that the import honours. The change text then has to name both classes in the form Klasse „neu“ statt „alt“, so the user can decide with both values in front of them. An edge case to watch is a registration whose only difference is the class: it must still show up as changed, and the owner change has to keep being applied as before.

The existing reimport test now expects the longer text with both class names, read from KLASSENBEZ by VPLAUSTEXT. It has to set klasseUebernehmen on a copy of the plan, so that its later checks, which assume the file's class was written, still hold.

A new data-driven test should pin down the whole scenario, once with the club's class kept and once with the file's class taken. Before re-importing, it renumbers 7 to 3 and moves that dog to JKR, renumbers 12 to 4, and inserts a hand registration at 20. The plan should then offer "Kat.-Nr. 21 Neu im Portal", and the changed line should start with the club's number 3 and both classes. Only "Kat.-Nr. 4 Kira ohne Nummer" should be listed as withdrawn, and the preview text should match. After importing with deletion, exactly one registration is deleted. The remaining rows are 3 with the right class, the hand entry at 20 unchanged, and 21 for the new dog. Local hund ids are masked to 0 so the comparison stays stable.